When a song is loaded and saved again, the restart position at byte 951 of the module is lost. The reader skips that byte and the writer always puts 127 there. A module that loops back to a later position after its last one comes out of the tracker looping from the start in other players. The byte should survive a load and a save whenever it names a position the song actually has. A new song, a converted old-format module, or a song whose restart position no longer exists because it was shortened should still write the "no restart" value.

Today the header walk treats byte 951 as a constant. WalkHeader calls w.Constant(kRestartByte). The writer appends 127, and the reader just advances its cursor. So whatever a loaded file has there is discarded, and every saved module claims no restart position. The comment on the constant even says "written, never read". That is the cause: there is no field to hold the value, so it cannot make the round trip.

I want the value held on the app, as restartPosition in the header, with a default of 127. The walker gets a Restart(int&) step in place of Constant, so the reader and writer keep walking the same sequence of fields. That symmetry is the point of WalkHeader, and a special case outside it would break it. I considered having the reader validate inside Restart. But at that moment the song length has already been read, just before it in the walk, so validating there would work only by ordering accident. It reads more clearly to check once the whole header is in. So after WalkHeader in ParseModule, an out-of-range value is replaced with 127. I rename the constant to kNoRestart, because it now means "no position" and is no longer a fixed filler.

Validity is one predicate, ValidRestart. The position must be non-negative, below songLength and below 128, since the order table has 128 entries. The writer also checks the position through this predicate, not just the reader. The song can be shortened after loading, and writing a position beyond the new length would send other players to a position the song no longer has. Checking only at write time would also be enough for output. But normalising on load keeps the stored field meaningful for anything else that reads it.

Edge cases follow from the bounds. A length of 3 with byte 3 is out of range. 0x78 with a short song is out of range. 127 with a length of 128 passes the "below 128" bound but is still 127, so the outcome is the same. Length 1 with 255 is rejected. Byte 0 and the last position are kept. The old 15-sample conversion in OldToModule still appends the no-restart byte, because the old format's byte at 471 is not a restart position. Only its comment needs wording that no longer says "the writer always writes".

Elsewhere, ClearPatterns has to reset restartPosition to 127. Otherwise a new song would inherit a loop point from the last loaded module. The header needs the field and the declaration of ValidRestart. The existing round-trip test that expects out[951] == 127 probably still holds for its input, but it is worth a look.

A test should build a module, patch byte 951, parse it into a fresh app, rebuild, and compare the output byte over a table of length and byte pairs covering kept and rejected values. It should also cover shortening the song after load, which must write 127, and ClearPatterns followed by a rebuild, which must also write 127.